On Windows, the CLI test for the dex directory option fails even though the tool behaves correctly. The tool joins the ticket folder and the file name with a backslash, but the test expects a forward slash. The test should accept the platform's separator so it passes on every system.

The test DexDirWritesTheTicketsOfTheRunThere builds `out` as the temp directory plus "/out" and expects the printed ticket path to be `out` followed by "/job.ps_0.dexxml". On Windows the tool probably joins the folder and file name with the native separator, so the printed line contains a backslash. The exact string comparison then fails there. The directory part needs no fix: TempDir now hands out generic_string paths that use only "/", so the prefix the test builds already matches what it passed in. Only the join the tool itself makes differs by platform.

I could loosen the test, for example by normalising separators in r.out before comparing. I would rather keep the exact comparison and spell out the one character. I'll add a small kJoin constant, set to "\\" under _WIN32 and "/" otherwise, and splice it in before the file name. The read of the ticket file can keep "/", because Windows file APIs accept it. The test still pins down the full output, the file contents and the KALOUTPUT check.